The texture-unit selection and the sampling setup (replace mode, nearest filtering, clamp-to-edge wrapping) are written out three times: in the texture upload/copy code, in the frame-buffer buffer class, and in the rendering code, each as a private helper. One copy even hardcodes the rectangle target while the others take it as a parameter. Any change to how textures are sampled has to be made three times and can drift. I want one shared definition that all three places use, with every texture binding behaving exactly as it does now.

Today this file keeps two helpers in its anonymous namespace. SetSampling(target) sets the texture environment to GL_REPLACE, both filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE on the given target. ActiveUnit(unit) calls ActiveTextureARB with GL_TEXTURE0 + unit, but only if that entry point was loaded. UploadTexture, CopyToTexture, CopyPass and BindTexture select their unit through ActiveUnit, and CopyPass and BindTexture also call SetSampling after binding. FboBuffer has byte-for-byte copies of both helpers. The rendering code has the same ActiveUnit and a SetSampling that takes no argument and always writes to GL_TEXTURE_RECTANGLE_ARB. Nothing is broken yet. The risk is that the three copies drift apart, and the rectangle-only variant already differs in shape.

My plan is a small shared header, TextureState, with ActiveUnit(int) and SetSampling(GLenum) as free or static functions. The three files include it, and each drops its private copies. I considered making these members of OGLContext, since most callers live there. But FboBuffer is its own class and calls them from Create, BindAsTexture and Unbind without a context at hand, so a context member would not serve it. A neutral helper next to GLExtensions fits better. The shared SetSampling takes the target as a parameter. The rendering call sites that used the no-argument form now pass GL_TEXTURE_RECTANGLE_ARB explicitly, which keeps their behaviour identical.

In this file the work is mechanical. I add the include, delete the two local helpers, and qualify the four ActiveUnit calls and the two SetSampling calls. DropErrors and Layout stay local because nothing else uses them. The shared ActiveUnit has to keep the null check on ActiveTextureARB. Otherwise a context without multitexture would crash where it now quietly stays on the current unit. Callers such as BeginRendering already guard on textureUnits_, but the other paths rely on that check. SetSampling must keep setting the environment mode as well as the parameters, because the fixed-function paths depend on GL_REPLACE. I should also check that the header pulls in the GL declarations it needs, probably by including GLExtensions itself, so the include order in each file does not matter.

Besides the three source files, the build will need the new header and probably a matching source file added to whatever lists the gpu sources. I still need to check that no other file in the project declares its own ActiveUnit or SetSampling in a way that would clash or shadow the new ones.

Since this is meant to be a pure refactor, the existing pass and target tests are the main guard and should pass unchanged. I'd also pin down behaviour around these paths. Uploading data GL refuses should put the glTexImage2D error code, and on the retry the glTexSubImage2D code, into the error ring. Without frame-buffer objects, CreateRenderTargets should fail, leave the image width at 0, and report the CreateDestPBuffers message on every attempt. A direct check that a bound slot reads back nearest filtering and clamp-to-edge wrapping would also confirm the shared sampling setup took effect.